ColourStrings::readHB reads the framework's colour values by its own rules, and these differ from the rules the framework's cells and picker use. It accepts alpha as a 0–1 fraction and clamps out-of-range components, and it rejects arrays of numeric strings. It should read colours exactly as the framework does, so that previews match the device.

Right now readHB passes strings to fromHexText. It takes arrays of three or four items only if every item is an integer or a real. It divides the first three components by 255, takes the fourth as alpha in 0–1, and runs clamp01 on all of them. So {0,0,255,0.5} reads as half alpha, {300,-5,0,2} is quietly clamped to red, and an array of the strings "255","0","0" is refused. The framework's own colour reading is shared by its cells and its picker, and I'd rather delegate to that single reader, HBColor::fromPlistValue, than keep patching a second copy that drifts.

The tests need updating to the framework's rules. The fourth array component is now on the 0–255 scale, so 127.5 gives 50%. Numeric-string arrays read as colours. Components outside 0–255 make the value unreadable instead of being clamped. The hex cases, including the rejected short forms, and the rejection of bool, integer, dictionary and null values should still pass unchanged, and it's worth confirming that fromPlistValue keeps them.